The Windows startup-mutex tests are flaky when the runner executes test cases side by side, for example as separate processes. Every case uses the machine's real mutex names: the program's own mutex and the sibling products' mutexes. One case can therefore hold a mutex while another is trying to claim or probe it, and both then fail for reasons unrelated to the code under test. The same behaviour should still be covered in full, but the cases must never overlap with each other, so that the suite gives reliable results however it is scheduled.

At present the `Win32StartupMutex` fixture sets `NC16_LOCK_DIR` to nothing through a `ScopedEnv` member, and three separate tests build on it. The first loops over a helper process holding the own mutex and each end of `SiblingProductMutexes()`, and checks the kind and text of the refusal. The second starts a "guard" helper that makes a sibling mutex nobody can open with full access, and expects the claim to go through. The third probes the own mutex from another process before, during and after a claim. Each of these creates or expects the absence of machine-global mutexes. If a runner puts any two of them in parallel, one test's held mutex becomes another test's unexpected refusal, or a probe sees a mutex it should not.

The clean fix is to stop them from being separate schedulable units. I can't rely on gtest's own ordering, because runners that split the binary per test ignore it. I also don't want per-test unique names, because the whole point is to exercise the real names that `ClaimProgram` looks for. So I am folding everything into one `TEST` with a table of cases. A comment will say why it is a single test, so nobody splits it again. The fixture goes away, and the `ScopedEnv` becomes a local at the top of the test.

To make the guard case fit the table, each row needs the helper verb ("hold" or "guard"), the name, the expected refusal as an optional `Message`, and whether the program counts as already running. The guard row expects no refusal. That lets me replace the separate kind and text checks with one `EXPECT_EQ(claim.Refusal, c.refusal)`, and then state that `claim.Mutex` is present exactly when there is no refusal. This depends on `Message` having an equality operator. I need to check that, and add one next to `Message` if it is missing. Without a printer, gtest will fall back to bytes on failure, which is acceptable but worth considering.

The probe check from the third test can now run in every row instead of once. After the claim, a "probe" of the own name from another process should see it (exit 1) either while the claim holds the mutex or when the holder itself holds the own name. In the sibling-refusal rows it should see nothing, because a sibling stops the start before the own mutex is made. That replaces the old in-process `NamedMutex::Open(kOwnMutexName)` check with something observed from outside, which is what other programs actually experience.

The "until it ends" part moves to a single probe after the loop. The claim is scoped to each iteration, so once the loop finishes nothing should hold the own mutex and the probe must return 0. I lose the explicit "absent before any claim" probe. However, the first row's holder makes the own mutex exist regardless, and the final probe covers release. The holder is still waited on at the end of each row with exit code 0, so a helper that failed to release shows up.

Edge cases to keep in mind: `SCOPED_TRACE` must now include the verb as well as the name, since the front sibling appears twice. The `ASSERT_EQ` on the helper's "held" line will abort the whole test rather than one row. That is acceptable because a helper that cannot hold a mutex makes the later rows meaningless anyway. I also need `<optional>` included for the new row field.